Backup retention today offers only one policy: delete archives older than N days (MANTER_DIAS in [BACKUP]). That is too blunt for people who want a short daily history plus longer weekly and monthly history. It is also risky: a system clock set far ahead makes every earlier archive look old, so all of them get deleted. Add weekly and monthly retention as MANTER_SEMANAS and MANTER_MESES. Make the day rule always keep at least that many recent archives, whatever the clock says. A backup folder that cannot be read should fail with a clear error.

Right now archivesToPrune takes a plain int `days`. It returns nothing when `days` is below 1, `justWritten` is empty or `today` is invalid. Otherwise it computes `oldestKept = today.addDays(-days)` and picks every matching archive dated strictly before that. The only thing it trusts is the clock, so a clock jumped years ahead drops every archive except the one just written. There is also no way to keep one archive per week or per month.

I'll replace the int with a small rules value that carries days, weeks and months, plus an `any()` check. That keeps the signatures of archivesToPrune and pruneArchives stable as rules are added, and it keeps the "nothing set, nothing pruned" test in one place. I prefer this to three loose int parameters. The day rule keeps archives within the window, and also always keeps the newest `days` earlier archives, which stops the far-ahead clock from wiping everything. The week and month rules keep the newest archive of each of the most recent periods that hold one. Weeks are calendar weeks from Monday to Sunday. The periods count `justWritten`, which sorts as its period's newest even on a date tie, so "keep 4 weeks" means this week plus three earlier ones. An archive is pruned only when no rule keeps it. `justWritten` is never pruned, and the output stays oldest first. The pruneArchives comment also has to say that a folder it cannot list throws a Failure naming the folder. I still need to check how the listing reports that case.

The callers, the config parsing for the two new keys, and the tests all need updating. Tests should pin the exact day boundary and the newest-N floor, including a row where future-dated archives fill that floor. They should also pin week boundaries on Monday, month grouping, `justWritten` counting in its own week and month, and that nothing is pruned when no rule is set or no archive was written.